The library's analysis tries again, at every start, any song whose analysis found no tempo. This happens because a missing tempo looks the same as "never analysed". Those songs should be left alone until their file changes. It should also be quick to see that a library analysed long ago has nothing left to do. Databases from every earlier schema version must upgrade and behave the same way.

Today `setAnalysis` stores a null bpm and nothing more, so a song with no steady beat is indistinguishable from one never looked at. The schema is being taken to version 8. It adds a column that holds the file's mtime when the analysis comes back without a tempo, plus a partial index over the songs still to analyse. Keying the mark on mtime, rather than using a plain flag, means a changed file gets tried again with no extra bookkeeping. The new query repeats the index's WHERE clause word for word so SQLite picks the index. The `setAnalysis` update sets the mark only when bpm is null and clears it otherwise.

In this test file, `makeOldDatabase` builds old databases step by step with `migrateTo`. It currently stops at 6. Version 7 now counts as "earlier", so the steps from 6 up to the smaller of version and 7 should run in a loop, and 7 should join the parameter values. Each migrated database then gets a test: store a freshly scanned song with no tempo and expect it to be listed to analyse. Then record an analysis with no bpm and expect the list to be empty. Flushing the writer before each read matters, since writes are queued. A test could also change the mtime afterwards and check that the song returns, but the migration check is the piece this file owns.